When an ad banner's page or in-ad browser is open and the strip rotates or replaces that banner, the old banner is detached from its host. When the user then closes the page, the host never hears about it. It keeps holding the full-screen pause it took when the page opened. A stale banner's late load or failure report can also be taken as coming from the current one. The host should learn when the page it opened is closed, and should ignore reports from banners it has replaced.

Today the Coral delegate callbacks do not name their banner. AdView routes both the Indigo and the Coral "page will open" and "page closed" callbacks straight to bannerPageWillOpen and bannerPageDidClose. When a banner is released, releaseCoral and releaseIndigoView always clear its delegate. So if a new answer or turn swaps banners while a page is open, the close notice falls on a null delegate, and the hold taken in bannerPageWillOpen, probably kept in bannerPageHold_, is never let go. I could refuse to replace a banner while its page is open, but the strip should keep working. Instead, each Coral callback will name its banner. AdView will keep the banner whose page is open, in pageIndigo_ and pageCoral_, as that page's listener until it closes. The release functions will skip clearing the delegate for that banner. The close handler will detach the banner if it is no longer current, and the destructor will detach any banner whose page is still open.

Load, fail and success callbacks must check that the reporting banner is the current one, so an old banner cannot roll the mediator over or resize the strip. CoralView::browserClose has to keep itself alive across the notice, because the host may drop its last reference. A test should replace a banner while its page is open, then close the page and check that the hold is released exactly once. It should also check that a replaced banner's late failure does not trigger rollOver.